The built-in fallback texts in the page-size dialogs are terse. "A side may be at most N pt." does not say what to do next, and "Delete X?" does not say that X is a page size. Users who have no message folder see only these defaults, so the texts should be full sentences that say what is meant and what to do.

In DoAddBlankPageSizeDialog, when the width or the height exceeds kPageSizeMaxPoints, the code formats "pagesizes.err.toolarge" with the default text "A side may be at most %.0f pt." and shows it with ErrMessageUTF8. In DoReviewPageSizeDialog, the delete confirmation "uicustsz.confirm.deletesize" defaults to "Delete %s?". The name filled in there is either the page size's name or Msg("uicustsz.unnamedentry") when the page size has no name. These defaults are what users see when no translated message is found, and they are too clipped. I am rewording them to "A page may be at most %.0f points wide and high; please enter a smaller size." and "Remove the page size \"%s\"?". The same clearer wording goes into the other fallback texts that change along with this.

I am changing only the default strings. The message keys, the arg-type strings ("f" and "s") and the argument lists stay the same. Each new text keeps exactly one conversion of the same kind as before, so the formatter's check of the default against its type string should still pass. Translated message files keyed on these names probably need a look so they match the new meaning. A test should check that the default text renders with the limit value, and with a quoted name for both a named and an unnamed page size.